Functions that can fail report the outcome as an optional message: nothing means success and a string means failure. That reads backwards. A test checks that a read succeeded with EXPECT_FALSE(ReadFileStart(...)), and an image that opened cleanly shows up as EXPECT_FALSE(outcome.Failure). The reading, opening, preview and writing paths each name this optional differently. I want one result type everywhere, one that says plainly whether the call worked and, if it did not, why. Callers and tests should state success as success, so a test can no longer pass because someone flipped a true and a false.

Today ReadFileStart gives back something that is empty on success, and the test for it has to say EXPECT_FALSE to mean "it worked." OpenOutcome::Failure has the same shape. The tests check it with has_value(), dereference it to get the text, and compare two outcomes with operator==. Around it, the preview functions return a ToolFailure and the writers return a WriteFailure. Callers of those use value_or, has_value and std::nullopt. They are all the same idea under different names, and every use inverts the natural reading. The reason text itself is useful. The problem is the way success and failure are spelled.

I want a single status value that is ok or carries a reason, asked through Ok() and Reason(). In this file every success check becomes EXPECT_TRUE(... .Ok()) or ASSERT_TRUE. The unreadable-file check in OpenImage becomes ASSERT_FALSE on Ok() followed by a check that Reason() is not empty. The writer case list switches its std::function to return the new type, and the refusal test looks for the expected words inside Reason(). I could keep the optional and just add an alias. But the alias would still convert to true on failure, which is exactly the trap, so I am changing the type's meaning and not just its name.

Equality is where I have to be careful. The OpenImageBytes test used to compare onDisk.Failure with inMemory.Failure as a whole. I would rather not give the status an operator== just for tests, because it is unclear whether two failures with the same text should count as equal. So I compare Ok() and Reason() separately. The preview test in the other file does the same, and there Reason() is read even when both calls succeeded. That means Reason() on a success has to be callable and probably returns an empty string. I need to make sure it never throws or asserts in that case. The exact "no .SCR layout is N bytes long" message is now checked only when no preview is expected, which matches what the old value_or trick really meant.

A few call sites used to assert equality with std::nullopt, which printed the message when they failed. For those I plan a small test helper, Worked, that goes inside ASSERT_TRUE. It probably returns a gtest assertion result carrying the reason, so a failure still shows why and not just "false."

Beyond this file, every decoder test that looked at outcome.Failure needs the same mechanical flip: the MGS, sixteen-colour, tricolor and hi-res gigascreen tests. Library code also needs a look, meaning ReadFileStart, OpenImageFile, OpenImageBytes, MakePreview, MakePreviewOfBytes and the whole-file writers. Anything in the program that tests a failure for truth or calls value_or has to change with them. I will rely on the compiler to find the leftovers, since the new type should not convert to bool.

The tests should pin these down. ReadFileStart reports ok for short, long and empty files and still fills the buffer and the size as before. A read-only file reads successfully. Missing or unreadable images report not ok with a non-empty reason and leave a black picture in mode zero. An unknown extension is ok and not a failure. A file and its bytes agree on both the ok flag and the reason text. Writers that refuse still name the reason and leave the directory untouched.